Some damaged scans still give wrong periods or receipts. A DEFIS start date that loses a separator outright ("0101/2023" or "01/012023"), rather than losing it to a blank, is not seen as a damaged date. The span can then run from the end date to the transmission stamp's date. An IVA competência split by a blank ("03/2 024") still yields a period. An IVA receipt where a speck reads as a mark after its first digits ("123-456789…") yields the trailing digits as the receipt. In each of these cases the parser should give no period or no receipt rather than a wrong one.

DamagedDateBefore currently recognises only a date whose two separators both survive in some form. The pattern is two digits, one or two non-alphanumeric characters, two digits, another separator, four digits, so "01:01 2023" counts. When a separator vanishes completely, the eight digits no longer fit that shape. The damaged start date goes unnoticed, and the span falls back to pairing the end date with the stamp's date. I'll widen the loose pattern with two more alternatives: four digits plus a separator plus four digits, and two digits plus a separator plus six digits. Both need digit lookarounds on each side so they don't bite into longer runs of digits. The character class stays the same, so OCR look-alikes like o, O, °, l and | still count as digits. I'll also update the comment to name the new forms.

In ParseIva the competência group is checked with declhelp::HasUnread. That catches unread places but not a blank dropped between "2" and "024". GroupPastIntactGaps can then probably skip the broken number and pick up a later one, and the parser reports a period that doesn't belong to the document. Swapping the predicate for declhelp::SkippedNumber should reject both cases. I still need to confirm that SkippedNumber covers everything HasUnread did.

The receipt regex grabs the first run of 18 to 30 digits after the label, with a lazy gap before it. In "123-456789012345678901234" the gap passes over "123-" and takes the rest as a full receipt. Clearing the number when SkippedNumber flags the gap group (group 2) treats the receipt as cut short, the same way the existing group-4 check handles trailing marks. I prefer this to tightening the digit regex, because it reuses the same notion of a skipped number that the competência check now uses.

Tests should pin down several things. Both DEFIS separator-loss forms should give no period while keeping the document and the stamp parameters. The IVA "03/2 024" case should give an empty period but the full stamp. The IVA receipt with a mark after its first digits should keep period 31/03/2024 and stamp data but no RECIBO. The existing cases must keep passing, especially the intact dates and the blank-split receipt.